When an activity ends, users do not always get their own descriptions back. A network that comes online, is shown again or is ticked after the activity began gets overwritten without its text ever being recorded. A network that is offline, hidden or unticked at stop keeps the activity's text, and the next start takes that text as the user's own. A hidden status Brio set stays after the stop. Unticking a network mid-activity leaves Brio's text on it. After any stop, every network that takes part should show the user's own description and status again.

Today `saveCurrent` asks each network that takes part and is not hidden for its description and records it with `remember`, but while a chain holds it only adds networks not saved yet. `apply` then sends to any network that takes part, including ones that joined later and were never saved. `restore` sends `savedDescription` with `kKeepStatus`, and `restoreAll` does this for every record and clears `holding_`. Records are never dropped, so a network missing from one chain's save gets an older chain's text back. Whatever `restore` could not deliver because the network was offline, hidden or switched off is lost. The status is never given back, so a hidden status the setter sent stays.

The causes are in the bookkeeping. A record does not know whether the setter actually wrote the network, what it last sent there, or what status the user had. I plan to extend `Saved` with `status`, `written`, `fresh`, `givenBack` and `lastSent`, and to route every write in `applyIn` through one `write` helper. While a chain holds, that helper saves a network that has no record before its first write. It also saves again a network whose record is neither written nor fresh, because the user may have changed it since the last apply. At the end of `applyIn` every record loses `fresh`. A save where the host returns no description is skipped at chain start. When we are about to write over it, the save is kept and the description comes back as an empty one.

For networks that cannot take their text back, I considered keeping them in `saved_` across chains. That would mix them with the next chain's start-of-chain records. So `restoreAll` moves records that were written and not given back into a separate `kept_` list, and `saveCurrent` clears `saved_` and bumps `chains_` when a new chain begins. When `saveNetwork` later finds a kept entry and the network still shows exactly `lastSent`, the user's own text is the kept one. Anything else means the user set something new, which wins. `giveBackKept` uses the same test, so it only writes back over the setter's own text.

Status handling goes in `sendBack`. If the network now shows `kHiddenStatus` and the saved status is a real one other than hidden, the saved status is sent. Otherwise it stays `kKeepStatus`. Network 15 also needs `lastStatus_` reset, so the same text applied again is not skipped. The eligibility checks that were in `restore` move into `statusIfTaking`, which `giveBack` and `giveBackKept` both use. `keepShown` now drops the `sentStatus_` entries of written networks, so Brio's hidden status becomes the user's own. It also clears `saved_`.

Reentrancy is a real edge case, because sends are host calls. `restoreAll` works from copies and fresh look-ups. It stops if `chains_` changed, since a new chain begun inside a send stands. `setEnabled` re-checks the index and network after its host calls. Unticking a network that a chain holds gives its own text back at once while it is still switched on. If that fails and the record was written, it goes to `kept_`. Elsewhere the header comments and the new declarations need updating. `ModeController::shutdown` should call `giveBackKept` even when no mode runs.

The randomized test should gain a way for networks to stop and start taking descriptions, and ticking and unticking through the page. Its invariant should say that when the user stops, every network that takes part shows the user's own description and no hidden status of Brio's. That covers late joins, networks absent at stop that return, text the user changed in between, and rebuilds of the interface.